Action dialogs give no sign of what the action will do until OK is pressed. Users want each dialog to show, as they edit, the command text the current settings would produce, shown only when the preview-in-dialogs setting is on. Callers also need a way to load a whole set of saved values into an open dialog, exactly as if the user had entered them.

Right now ActionDialog is a view over a DialogState. Its setters (setText, setOn, choose, setColor, setFont) update m_values and tell no one. accept() already builds the action text, but only OK reads it. To keep a preview current I need a notification from the state itself, not a signal wired to each widget. So DialogState gets a single onChange callback, and every setter calls it. setOn needs restructuring: the early return for non-radio controls would otherwise skip the notify, and a radio button switched off should still notify. A new setValues swaps in all values at once and fires one notification. That is the backing for the dialog's showValues.

In the header I forward-declare PreviewStrip, keep an m_preview pointer, and expose it through preview() so tests and the host can read it. The constructor adds the strip below the buttons. showEvent sets its visibility from previewInDialogs() and refreshes its text on every show. Because the dialog has a fixed size, the layout has to be activated again so the size fits with or without the strip. Tests should check that each kind of edit updates the preview text to match accept(). They should also check that showValues updates both the controls and the preview, and that the strip is hidden when the setting is off.